When an LPD server refuses a job at any of the five steps, the job fails at once and is never sent again. Servers may refuse a job because they already hold files with the same names: another user of this machine counts the same three-digit job numbers, so the names collide. A job should not be lost to that. After a refusal, the job should be sent again under a new job number a few times before it fails for good. Job numbers after a refusal should continue from a random point of the 001–999 range, so the next tries stop landing on the same taken names.

Today the job numbers live inside the library's store. SpoolcoreStore keeps an LpdJobNumbers member and exposes take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers through the JobStore interface. The LPD session gets its number through the store, and the session test checks that the store's only hive call was "job number". A refusal at any step marks the job kFailed. The test checks for exactly one negative acknowledgement and one connection to the peer.

The cause of the lost jobs is the numbering itself. LPDJobNum holds the last number taken and the next one follows it. If another user on the machine walks the same sequence, our control and data file names (cfA/dfA plus the number) can already sit on the server, and it refuses them. Sending again under the very next number would probably collide again, because the other counter is likely just ahead or behind. So a retry needs a fresh name, and the numbering needs to jump. I want `take` to accept a jump flag that restarts the count from a random point in 1..999. From there the numbers run on as usual, and each one is stored in LPDJobNum before it is given.

I could add a jump entry point to JobStore beside the existing three. Instead I'll take the numbers out of the store altogether and move LpdJobNumbers under the lpd directory. The LpdJobNumberPool is then built with a shared LpdJobNumbers whose take and give_back are virtual. That keeps JobStore about jobs, and it lets the pool tests put a counting double in place of the hive-backed numbers. The store fake in the pool tests drops its number overrides, and the session test's expected hive call becomes "call ahead". My reading is that the number now comes from the pool's call made ahead on the store thread, though I still need to confirm that label against the store thread code. The numbers test talks to LpdJobNumbers directly rather than going through SpoolcoreStore.

There are several edge cases. When the pool jumps, numbers it has ready were taken at the old place and would collide just as the refused one did, so `jump()` must drop them. The next `ready()` should return nothing until a number is taken from the random point. Numbers dropped this way should probably not be given back either, since the count has moved past them. Retries are bounded by CTmJob::kMostRenamings, so a server that refuses for another reason still ends the job as kFailed, after 1 + kMostRenamings tries. Each try reconnects, so the number of connections and of whole data files sent both grow with the tries. The tries apparently take time, because the session test now waits for the job to turn final while time passes instead of simply running until it is final.

Other code must follow: every LpdJobNumberPool construction needs a numbers object, and each caller of the removed store methods needs a look. Whoever records a refusal in CTmJob has to call jump and re-queue the job under a new name, and I still need to confirm that path.

The tests should pin down the following. The job ends kFailed after exactly 1 + kMostRenamings connections. Every stored refusal carries the same stored text. When the refusal comes at step 3 or later, each try used a distinct control file name. In the late-acknowledgement case, a refused data file is sent once per try. For the jump, I'll start from a stored 1500 and make 200 jumps of three numbers each. Every first number must fall within 1..999 and be followed by its successor, and the stored value must equal the last number given. Across the draws there should be more than 150 distinct starts, including some below 200 and some above 800. The pool test should show that the ready numbers are discarded on a jump.